When a statement runs into another program's lock on the database, the connection blocks the GUI thread for up to two seconds while the engine sleeps out its busy timeout. During that wait no windows repaint, and a screen reader's requests go unanswered, so the program looks hung and assistive technology stalls. Waiting for a lock should keep the windows answering, and especially keep serving accessibility reads, on every connection the process opens. The two-second limit stays.

Today openImpl sets only sqlite3_busy_timeout(m_db, 2000). Whenever another program holds the lock, the engine sleeps inside its own handler until the lock clears or two seconds pass, and the GUI thread gets no chance to run. The progress handler doesn't help here. It fires on virtual-machine steps, not during a lock wait.

I'll install our own busy handler after the timeout call, because sqlite3_busy_handler replaces the timeout handler. It needs to reproduce the timeout's behaviour. A QElapsedTimer member, m_lockWait, is started when count is 0 and used to give up at 2000 ms. Each sleep follows a rising delay table with short steps, capped at the time left. After every sleep the handler calls a process-wide std::function set through a static Database::setLockWaitHandler. It is process-wide because every connection is used from the GUI thread, and lock waits on a side connection must serve too. The callback must not touch any database, because we are inside a statement's frames. Exceptions must not escape through the engine either, so the installer wraps its calls in catch-all blocks. An empty function simply skips serving.

Elsewhere, the installer decides what serving means. If a BusyProgress is current it repaints through paintNow. Otherwise it serves window-system events at most every 100 ms and accessibility reads in between, with a reentrancy guard. serveWindowSystemOnly also refuses close boxes and user input while it serves. A test should hold a lock or a long statement from a second connection while a screen reader sends reads and presses. The reads should be answered inside the statement, the presses should start nothing, and the wait should still end in about two seconds with the usual busy error.